When a document is written out as HTML, the gap between two consecutive paragraphs comes out too small. The word processor shows the space after the upper paragraph plus the space before the lower one. On the page, though, the two margins overlap and only the larger shows. A 240 space after followed by a 120 space before should appear as 360, not 240. The output should add the two, as the word processor does. Automatic spacing, and space that lies inside a shared left/right border box, should keep their current look.

Right now `spacedBetween` drops space toward a neighbour in a few cases: contextual spacing next to a paragraph of the same style, and automatic space at an edge or between items of one list. It also removes the top or bottom border line where neighbours share one box. It never looks at the neighbour's own space, so the CSS margins collapse in the browser and the gap is only the larger of the two. The fix is to fold the upper paragraph's space after into this paragraph's space before. I do it in the same function that already knows both neighbours, not in the CSS output.

To decide whether the upper paragraph actually shows its space after toward this one, I need the same suppression rules applied from its side. So I lift the `none` lambda into a free helper that takes the paragraph, the neighbour and the space. The old lambda returned false for zero space, and I make it return true; that changes nothing where it was already used, since zero is reset to zero. I add the space after only in these cases: there is a paragraph before, this space before is positive and not `kAutoSpacing`, and the space after is neither automatic nor suppressed. Automatic space keeps overlapping, because its size is unknown here. I also skip the sum when the paragraphs join into one box, or when either side's space lies inside a left/right border box with no line on that side. Adding it there would widen the box's interior, which the user doesn't see in the word processor.

The header comment needs a clause for the new summing. The tests should pin several cases. Plain after plain gives 360. A plain paragraph after an automatic one keeps 120. An automatic one after a plain stays automatic. Boxed between boxed is unchanged, and so is plain after boxed. The contextual-spacing case where the other style follows `tight` now gives 400.